Test doubles inject failures through a scatter of one-off methods: FailPath for a path-specific operation, FailOpen, FailInitialize and similar. Each fake has its own vocabulary, so tests read inconsistently. Failure injection should use one uniform naming across all fakes, and this state test file should follow it.

In this state test file, the fake file system fails an operation on one path through FailPath, for example WriteFile on kState while it is in use, or Stat on kRunOnce with an access-denied error. Elsewhere, fakes already take a general FailOperation(name, error). Some still have bespoke methods such as FailOpen on the serial port and FailInitialize on the logger. These tests now move to FailOperation("OpenPort", …) and FailOperation("Initialize", …). The path-scoped variant reads best as the per-path form of that same call, so I am renaming it FailOperationOn and keeping the same arguments: operation name, path, error.

Behaviour stays the same. It is only a rename, so the fake file system's own test keeps checking that a path-scoped failure repeats on every call to that path (matched across case and separators) and leaves other paths working. Every caller needs updating in the same change: the state, console discovery, status, wallpaper, render, fake file system and stage scenario tests. The old name probably should not stay on as an alias, or the two vocabularies would linger.